Key bindings are scattered. The replay player reads raw key codes and checks Escape, Pause, P and the arrow keys itself. It also keeps its own list of keys that only change the view, while the game flow has separate key maps for play and the menu. Changing or adding a binding, or adding a gamepad, means editing several places that can drift apart.

Replay controls and played-back moves should use the same single mapping from keys to meanings as the rest of the game. Existing recordings, which store raw key codes, must still replay and verify to the same score, rows and level.

Right now `CReplayPlayer::onMessage` takes a whole `InputMessage`. It passes mouse moves on with the coordinates masked to 16 bits and ignores anything that is not a key-down. Escape ends the replay, Pause or P toggles pause, and Right and Left double or halve `playSpeed` within `FastestSpeed` and `SlowestSpeed`. A key that `keyOnlyChangesTheView` accepts goes to `flow.onKeyDown`. Playback feeds each recorded code straight into `flow.onKeyDown`, and a `CRecordedHeldKeys` turns the held bits back into virtual keys for `step`. So this file holds a second copy of "what a key means", and it is written against `VirtualKeys.h`.

The fix is to let one keyed table decide meaning per context and have this file deal only in actions. `onAction` becomes a switch: EndReplay returns false, PauseReplay toggles `isPaused`, and FasterReplay and SlowerReplay keep the same doubling and halving with the same bounds. Everything else is forwarded to `flow.onAction`. Apart from Escape, Pause, P and the arrows, the replay column of the table only binds view actions such as camera, bloom, filter, shadow, mirror, frame rate and sway, so that default branch replaces `keyOnlyChangesTheView` without the list being kept here. `showBanner` still runs after every action except EndReplay. Mouse moves get their own `onMouseMove(x, y, buttons)`. The caller that splits messages probably has to do the 16-bit masking that `onMessage` did, and that still needs a look.

I could have kept the recordings as they are and kept feeding them through `onKeyDown`, with a key-to-action lookup inside the flow. That would leave the flow depending on key codes again. Instead, the recorded codes are translated by a small recorded-input module. `recordedAction` maps a code to a move, and `heldFromRecording` turns the held bits into a `HeldKeys` for `step`. Old files stay valid because each move is written as the code of the key that first made it: TurnClockwise as Up and TurnAnticlockwise as Shift. A code that maps to no move, such as Escape, is passed over rather than forwarded. That is an edge case worth keeping, since no game records it.

Some game-start details move behind the flow and the board. Setting `flow.replaying` and then calling `startGame` becomes `startReplayedGame`, which sets the flag the flow now calls `playingRecording`. Writing `slideVelocity` and `fallSpeed` straight into the board becomes `carryMotion`. Reading `score`, `rows` and `level` as fields becomes accessor calls. The order stays the same: seed the random stream, carry the motion, restore `stepAccumulator`, then start. Verification depends on that order.

Other parts must follow. The header for this file drops `CRecordedHeldKeys`, `keyOnlyChangesTheView` and `onMessage`. The main loop has to route replay input through the key table with the replay context. The flow gains `onAction`, and its old key maps go away.

The tests should pin down that every key that yields a playing action with a recorded code writes that key's own code, and that the code reads back as the same action. There should be eleven such moves, with the pad's buttons standing for keys. Escape must read back as nothing, and camera actions must have no recorded code. Beyond that, an existing recording should still verify to its stored result, and the replay speed should still clamp at both ends.